When the program cannot write its output, the message "cannot write the output: …" should say why. Today the reason is read from errno by the caller after the write helper has returned. That value can be stale or zero, so the message may name an unrelated or meaningless cause. The message should carry the real reason, or a plain fallback when the system gives none.

Right now writeAll returns a bool and its header comment promises "errno telling why". The caller in finish then calls strerror(errno) itself. That depends on nothing touching errno in between, and on fwrite, fflush or the stream's error flag always setting errno. With errno at zero, strerror yields a text that does not describe a failure. I'll have writeAll return std::optional<QString>: nullopt on success, otherwise the reason. It captures errno right after the fwrite and fflush calls. When errno is zero it returns "the stream reported an error". This keeps the errno reading beside the calls that set it, so cerrno and cstring move out of the caller. finish then only formats the reason into its message. The header comment and the comment in encoded also need updating.

In the test, the setup repeats the name literal in a loop over records. I'll hold it in one QString and set only the first record, since there is only one. I'll drop the "controls in JSON" case here, because this table is about writes and text reports. Whether JSON escaping is pinned down elsewhere still needs a look. The full-disk and closed-stdout cases should go on expecting "cannot write the output", with some reason after it.